When the settings file cannot be read whole, saving keeps a copy of the damaged file beside it under a ".bad" name before replacing it. If something that is not ours already sits at that name, such as a link to another user's file, saving must neither follow it nor replace it. It should refuse to save, warn clearly, and leave the link and the other file untouched.

The test for other people's files already checks that a settings file owned by another user is never read or written. It does not yet cover the step where a file that failed to read whole gets a copy kept under the settings path plus ".bad". Writing that copy without looking first could overwrite whatever the name points to, including another user's file. I want the keep-a-copy step to check what is at the ".bad" name and decline when it is not ours. It should warn that the ".bad" file is not ours to replace. Then the save should fail with a warning that ends in "no copy of it could be kept", rather than going on and losing the damaged original.

The test makes the folder writable by its owner again and removes the settings file. It writes a line that does not read whole, so reading warns "cannot read". It then links the ".bad" name to their file. write must return false and emit both warnings. Afterwards the ".bad" entry must still be a symlink and their file's contents must be unchanged. The existing check that the user folder ends with only "settings.txt" in it still holds, since the ".bad" link is left in the settings folder, not in that one.